Loading a large STL model gives no sign of how far it has got, and it cannot be stopped once it has begun. The other model readers are getting progress reporting and cancellation. STL should behave the same way on every path: binary read in blocks from a file, ASCII or odd binary read whole, and bytes already in memory. A user watching a multi-hundred-megabyte STL load should see it advance and be able to cancel it. A cancelled load must end cleanly with the loader's cancellation reason, not with a generic failure such as "cannot be opened".

Today the STL reader has three ways in. ReadStlModel sends a path to ReadStlFile and in-memory bytes to ReadStl. ReadStlFile first tries ReadBinaryFile, which reads a binary file in blocks of FACETS_PER_BLOCK facets, about 1 MiB. If the file is not a binary STL whose size fits its facet count, ReadStlFile falls back to ReadWholeFile and then ReadStl. ReadStl either runs ReadBinary over the whole facet array in one AddBinaryFacets call or runs ReadAscii token by token. None of these paths takes a LoadProgress, so nothing is reported and nothing checks the cancel flag. ReadBinary also returns an int that is always 1, so it has no way to stop early.

The shared helpers give me what I need: ReportParsed, ReportFileBytes, the ParseProgress/ReportParsedAt pair for reporting a pointer inside an in-memory buffer, PROGRESS_RECORDS, and READ_CANCELLED. ReadWholeFile now also takes a progress argument. I thread a LoadProgress* from input.progress through ReadStlFile, ReadBinaryFile and ReadStl. ReadStl builds a ParseProgress anchored at data, so positions are byte offsets from the file's start.

In the in-memory binary path, I split ReadBinary's single AddBinaryFacets call into a loop over FACETS_PER_BLOCK-sized chunks. FACETS_PER_BLOCK has to move above ReadBinary so it can use it. Before each chunk I report the chunk's start offset. That reuses the chunking the file path already has, so the per-facet loop in AddBinaryFacets stays untouched. It also keeps checks roughly once per MiB instead of per record. I change ReadBinary to return bool, false on cancel, and ReadStl turns that false into ReadRefused(read, READ_CANCELLED) in both branches that call it. The branches are the size-fits case and the trailing-bytes case.

For ASCII, the natural check point is "endfacet". There I test whether build.faces.size() is a multiple of PROGRESS_RECORDS using the power-of-two mask, as the other readers do. The check fires on the very first facet too, when the size is zero. I report cursor.next. For ReadBinaryFile, after each block is added I compute the byte position as the header plus facets done times BINARY_FACET_BYTES. I report it as both file bytes and parsed bytes, because this path reads and parses together. After a successful parse in ReadStl I call ReportParsed with the full size so the bar reaches the end even when the last report was partway through.

One edge case is the fallback in ReadStlFile. ReadWholeFile returns false on cancel and the caller is expected to check progress->cancel. Without that check, a cancelled ASCII load would be reported as "the file cannot be opened" and would clear read.opened. So I check the flag first, guarding for null progress, and return READ_CANCELLED. There is also a subtle case where ReadBinaryFile itself returns 0 with READ_CANCELLED. What ReadStlFile does with a 0 from ReadBinaryFile still needs a look. If it falls back to the whole-file read regardless, the cancel flag should make ReadWholeFile stop quickly. It would still be cleaner to confirm that a cancel is not retried. Null progress must stay a no-op everywhere, which ReportParsed already promises.

Tests should cover several things. A multi-block binary STL from a file and from bytes should both report increasing positions ending at the file size. Setting cancel before or during the load should give read.failure == READ_CANCELLED on the binary-file, binary-bytes and ASCII paths. A cancelled ASCII file load must not say the file cannot be opened. A null progress should load exactly the same mesh as before. A binary file with trailing bytes should still pass over them and report the full size.